Some command palette rows show an app's icon instead of a symbol: open tabs, the Scratchpad and the Drop Shelf. A row only tells the icon which app key and address it belongs to. It never says the app's own name, so the icon cannot be drawn for that name. Each such row should carry the name of its app, meaning the tab's title or "Scratchpad" or "Drop Shelf", so the palette's icons match the ones shown elsewhere. Rows without an app icon should keep using their symbols, and each of those symbols should actually draw.

Every row in this file is built by positional brace-initialising CommandItem. The fields go in order: title, subtitle, appKey, appURL, iconName, color, action. When appKey is set, the row shows that app's icon instead of the symbol named by iconName. Only the key and the optional URL reach the icon. For a tab, the key is tab.iconKey and the URL is tab.url. For the Scratchpad the key is "notes", and for the Drop Shelf it is "shelf". Nothing in the row says which name the app goes by, so whatever draws the icon probably has to fall back on the key. A key like "notes" is not something to show a user.

The fix is to give CommandItem a plain QString appTitle right after appKey, next to the other app fields. The comment on appKey should then say the icon is drawn for the app's own name and address. I'm making it a non-optional QString because an empty string already means "no name", and the rows without an app have nothing to say here. Another option is to look up a display name from appKey at draw time. That would need a second table that has to stay in step with the tabs, and a tab's title can change at any moment. The row is rebuilt from live state each time, so taking the name from the tab when the row is built keeps it current.

Because the struct is filled by position, the new field moves every later argument along by one, so every construction site in this file has to change. For the math result, the web address, capture selection, hibernate and pin rows, I add an empty {} after appKey. For tabs, it is tab.title. For the Scratchpad it is "Scratchpad", and for the Drop Shelf it is "Drop Shelf". There is a useful guard here. If I miss a site, a std::nullopt or a QUrl would land where a QString is expected. That should fail to compile rather than quietly shift the colour or the action, so the compiler helps confirm every site is covered.

There are a few edge cases. The web address row has an appURL but no appKey. It still draws the "safari.fill" symbol, so its appTitle stays empty and does nothing. A tab with an empty title just passes the empty string along. I'm not adding a fallback here, because the icon code probably handles that already, and I need to check that. Callers outside this file that build a CommandItem, such as the palette view or tests, will also need the new field. The struct's position-based layout means they won't compile until they have it.

The rows that rely on symbols also need those symbols to exist. "equal.circle.fill", "safari.fill", "tray.and.arrow.down.fill" and "pin.slash.fill" need entries in the symbol drawing table, along with a few others the palette and its neighbours use. Otherwise those rows draw nothing. The palette also has to be wired into the running app, with its copy-text effect and capture-selection effect, so these rows actually show up.

A test should go through the queries that bring up each symbol-only row: the empty query, an arithmetic query and a web address. It should also cover the pinned state, which changes the last row's icon. For every row without an appKey, it should check that Symbols::path gives a non-empty path inside the unit square. I also want a check that a tab's row carries the tab's title as its appTitle.